The word list repeats the same block-and-offset walk over a run of entries in several places. forRange does it once. appendPlain does it twice: once to add up the byte sizes, and once more inside a pull-style callback that feeds appendUnscrambledMany. The copies can drift apart, and forRange is a public std::function entry point that calls the callback once per word. I want one shared way to visit the entries [from, to) in order. appendPlain should keep producing the same plain words with one allocation, and the public header should drop a range API that nothing needs.

At present forRange and appendPlain each call locate(from) to get a block index and an offset. Each then loops i from `from` to `to`, and when `at` reaches blocks[b].size() it moves to the next block at offset 0. appendPlain keeps firstBlock and firstAt so it can restart the walk for its second pass. That second pass is a lambda which appendUnscrambledMany calls `count` times, and each call does one step of the walk and returns a view. The block-crossing logic therefore exists three times in this file, always with the same check that `from >= to` returns early.

I plan to put the walk inside Data as visitRange(from, to, f). It is a template, so the callback inlines rather than going through std::function, and it hands each Entry to f in order. appendPlain then uses it twice: first to add up sizeOf for the byte total, then again to feed appendUnscrambledMany. A pull-style "next" callback would force me to keep the walk's state outside the loop. So I am changing appendUnscrambledMany to take an `each(put)` callable and push views into its own put lambda. The byte total, the inputEnd bound and the single allocation all stay the same. I am removing forRange from the class and its header. Any remaining callers need checking, since they would have to switch to forEach or appendPlain.

For edge cases, the early return on an empty or reversed range is still needed before locate is called. The block step runs before each read, so a range that starts exactly at a block's end, or crosses several blocks, still works. Tests should check that appendPlain gives the same words as entries() across block boundaries, for ranges that start mid-block and end at the list's end, and for an empty range.